The move constructor and move assignment of SystemFile are written out twice, once in each platform's source file, and they differ only in how they spell "no file". The two copies can drift apart. One shared definition of moving, with one name for the empty handle, should serve both the descriptor and the HANDLE builds.

Each platform file defines its own move operations. The POSIX one resets the moved-from handle_ to a bare -1. The Windows one resets it to a file-local kNoHandle taken from fromHandle(INVALID_HANDLE_VALUE). Otherwise the two bodies match line for line: they move path_, copy the flags, identity_ and kind_, and the assignment moves *this into a local `old` so the previous file is closed when `old` goes out of scope. The header already defaults handle_ to -1. INVALID_HANDLE_VALUE is the HANDLE -1, so both sentinels are the same value. The only real difference is spelling.

I'll add a private static constexpr kNoHandle = -1 to the class, with a comment that it means both "no descriptor" and INVALID_HANDLE_VALUE. I'll use it for handle_'s default and for the POSIX close(), and define both move operations inline in the header, which needs <utility> for std::exchange. I'll then drop the Windows-local constant. I still need to check that the Windows destructor and close compare against the same value a moved-from object now holds. A test should pin down that a moved-from SystemFile holds no handle and its destruction closes nothing, and that move assignment closes the target's previous file.